Releases from the event filter do not reliably end the note that was actually sounded. When a remapping window such as folk starts or ends while a key is held, when the key-shift transpose changes while a key is held, or when a file sends a note-off for a key that is not held, a release can go out at a different pitch than its note-on. That leaves notes hanging or silences the wrong ones. Every release, including a note-on of velocity 0, should end exactly what its note-on sent, and a stray note-off should pass through unchanged and leave the filter's state alone.

The existing fixture test covers a window from zero that remaps the first note and a silenced note-on; with folk the filter appears to send 3C as 38 inside the window. I suspect a release's outgoing pitch is worked out from conditions at release time: whether the clock is inside the window and what the transpose is. That is wrong whenever those conditions change while the key is held. A note-on at second 2 in a 2–4 window goes out as 38, but a release at second 5 is outside the window and would go out as 3C, leaving 38 hanging. A note-on sent plain at second 4, before a 5–10 window, would be released as 38 once the window opens. A note-on shifted by 2 would be released at +5 after the shift changes. If held notes are also tracked by something like a count or stack, a stray note-off of a key that was never held could corrupt it.

I would rather not patch each trigger separately, for example freezing the window while notes are held. Instead I would remember, per held key, what the note-on actually sent, and have each release look that up and send the same pitch. A release for a key with no record goes out untouched, as 80 3E 00 does, and leaves the record alone. A note-on with velocity 0 has to take the release path, since files use it that way. resetForPlayback should clear the records so one run does not leak into the next.

The test should cover a table of these scenarios, each starting from resetForPlayback with key shift off. It should check a remapped note held past the window's end, a plain note held past the window's start, velocity-0 releases, and a transpose change while a key is held. A stray note-off sits in the middle of each of the first three.